The behaviour-parsing code for DGI replies does not compile under C++17 or on compilers that do not yet allow lambdas to capture structured bindings. It should build on those toolchains without changing how DGI behaviour strings are parsed or reported.

In ApplyDgiBehaviour the result of NameAndRest(behaviour) is unpacked with a structured binding into name and rest. The noValue lambda captures everything by reference and builds its error text from name. Before C++20, a structured binding cannot be captured by a lambda, so toolchains that follow that rule reject the function. Nothing is wrong with the logic; only the declaration form breaks the build.

I'll store the result in an ordinary std::pair<std::string, std::string> and bind name and rest as const references to its first and second members. Plain variables like these can be captured, and the later uses of name and rest keep working unchanged. NameAndRest probably returns a pair of strings already; if it returns some other pair type, it needs to convert cleanly to this one. A short comment explains why a structured binding is not used, so no one changes it back. ApplyHostBehaviour probably needs a look for the same pattern. The test is that the file builds under C++17, and that a valueless DGI behaviour that is given a value still fails with the same "takes no value" message naming the behaviour.